When a stored piano-roll settings block loads with bad fields, or with a version word other than 5, the user only learns that something was reset, and a block of another version loses all its settings. Loading should keep whatever is valid whatever the version word says, and should report by name which settings fell back to their defaults, so the host can tell the user exactly what changed.

Today RepairSettings takes only the block and returns a count of the fields it reset. The header declares it noexcept. LoadSettingsStream drops a whole block whose version word differs from kSettingsVersion and returns S_FALSE, so a block saved under another version loses every field, even the fields that are in range. I want the field ranges alone to decide what is kept. Each entry in kFields gets a user-facing name, with an empty name for the view-state words, which accept any value. RepairSettings takes an optional std::string* and appends the name of each field it resets, with ", " between them. That needs <string> in the header.

Building the string can allocate, so RepairSettings can no longer be noexcept. LoadSettingsStream is noexcept, so it catches bad_alloc, repairs again without names and returns S_FALSE. It also clears *defaulted before reading anything. A COM report then passes the names on to the host. The test gives a block the version word 6, a lane height of -1 and a scale root of 12. It should pin down the S_FALSE result and that only those two fields take their defaults. It should pin down the names "lane height, root note", and that a clean load reports nothing.